edidtool misbehaves when its standard streams, or a named input, are not ordinary files. Standard input may be a directory or an endless stream. A named input may be a FIFO that nobody writes to. Standard output may be a full device. In each case the tool should exit with status 1 and print one clear line that names the stream ("standard input", "standard output") or the path, and gives the reason. It must not hang, run without bound, or claim success. /dev/stdout should also work as an output, the same way "-" does.

The existing cases only cover what `runTool` can set up, such as "-" for a refused input. That helper probably captures the streams itself. So it cannot put a directory on standard input or point standard output at /dev/full, and those paths are probably untested.

A FIFO with no writer is the worst case, because a plain open of it blocks. Endless input, such as 67108865 bytes of zeros, probably one past the size limit, must be refused with "the file is too large" rather than read whole. A failed write to standard output has to be reported as "No space left on device" and not dropped silently at exit. The error texts must say "standard input"/"standard output", not "-".

To pin this down I am using a real process through a shell. Each row is a command line with an EDIDTOOL placeholder, which I replace with `EDIDTOOL_PATH`, and standard error goes to a file. The checks are the exit status, read via `WIFEXITED`/`WEXITSTATUS` so a signal doesn't pass as success, and the exact stderr text. The FIFO row runs under `timeout 10`. If the tool still blocks, it ends with 124 instead of hanging the suite, and the check on status 1 catches that. The test needs `mkfifo` and the wait macros, hence the two system headers. A final check runs `convert` to /dev/stdout and expects the first 128 bytes of the corpus file unchanged.

Alongside this, sysfs EDID reads get a cap of 256 blocks and a reason for each failure. The file-bytes unit tests leave the program tests, so I still need to check where their coverage now lives. The failed-save flow test also needs a look, since it now relies on a 256-character name.